At boot without an image, the class of Object[] and the shared empty Object[] are only created after java.lang.Object has been loaded. The VM's own tables are object arrays, though. So these two roots should exist before any class is loaded. Object should then become both the element class and the superclass of that early Object[] class.

Today vsCore_startWithoutImage loads java.lang.Object and attaches the primitive arrays to it. Only after that does it build root 31 through vsClass_arrayClass and root 41 as a zero-length array of it. The symbol, intern and class tables are object arrays allocated earlier, so they exist before their class does. I want a boot step, declared in this header next to vsBootClasses_createPrimitiveArrays, that makes the Object[] class with no element yet, plus the empty array. It can reuse the primitive-array record builder once that builder is generalised to take a type, kind, element size and prototypical near. It also has to add kRootObjectArray to the array roots that receive class ids before the table fills.

Afterwards vsBootClasses_attachArraysToObject must do more than set the superclass. For an object-array class whose elementOrLink is still zero, it sets Object as the element class and records the class as Object's arrayClass. That way a later vsClass_arrayClass call returns the same class instead of making a duplicate. This attach step has to work both when the vtable lengths match and when a new class-info record is needed. A test should check that Object's arrayClass is root 31, that its element class and superclass are Object, and that root 41 has length zero.